Running a program through the limited runner costs more than a plain run even when no instruction cap, deadline or host poll is configured, for example with only a memory limit or no limits at all. Such runs should be as fast as ordinary execution, since nothing needs checking.

At the moment `run_limited` always builds a `LimitPoller` and then dispatches to a watched loop. Debug runs use `Watch::Counted`, which counts every instruction. Non-debug runs use a variant chosen from `state.instructions.size()`. Either way, checkpoint polling is paid for even when `limits` has no `max_instructions`, no `deadline` and no `host_poll`. A memory limit alone needs no polling, because the `ActiveMeter` enforces it on its own. So the watched path does nothing useful for these runs and only costs time.

I compute a `watched` flag from those three limits. When it is false, I run `run_loop<debug, Watch::Plain>` with a null poller and zero, choosing by `state.debug`. I do this inside `guarded` so error handling stays the same, and the meter is still active. I leave the meter, poller and checkpoint setup alone. Tests should check that a memory-only limit still fails on overuse, that a run with no limits completes, and that the instruction-cap, deadline and host-poll paths still trigger.